When the main window first shows, the music library is not actually loaded. The folder tree is not built, and the tracks in the saved music folder are not listed. Only the folder label is set and the directory watcher is started. On close, the watcher is stopped, but whatever new files it was still waiting on are left behind. The window should build the folder tree and load the saved music folder on startup. Watching should start and stop cleanly, so the library is usable as soon as the app opens.

Today CMShowingChanged repaints and calls ShowFolderLabel(Mp3Path). Where the library loading belongs there is only a comment naming BuildMusicFolderTree, BuildFavoriteTree and LoadMusicFolder. After that it directly sets DirMon1's path and activates it, but only if Mp3Path is non-empty and is a directory, and it logs a warning when that throws. FormCloseQuery just calls DirMon1->SetActive(false) before clearing MusicFolders. Now that the folder-tree and folder-loading code is available, I want startup to call BuildMusicFolderTree with an empty root, then ShowFolderLabel, then CallLoadMusicFolder(Mp3Path). Favourites stay a comment until their unit arrives.

The monitor stop is the same operation as the monitor start, plus discarding any pending new-file work. So I'll fold both into a single WatchMusicFolder(path): an empty path means stop and drop pending files. It should keep the current checks for a non-empty path that is a directory, and keep the warning when watching fails.

The handlers the monitor reports to need to exist before any of this runs. So the constructor calls CreateFolderHandlers right after DirMon1 and DirDialog1 are created. FormCloseQuery must still stop the watcher before MusicFolders is cleared, because the monitor reports into that list.

Tests should pin down a few cases. A missing or empty Mp3Path should leave the watcher inactive and should not throw. Closing should leave no pending files queued. Startup should produce a built tree and a loaded folder list.